Several detail windows each build the same row by hand: a sunken code label, a "▼" button and a sunken name label, then name the three controls, add the captioned row and wire the button's click through the error guard. The room-type window F_Ment_Heya2 is one of these. Every copy can drift in widths, naming or wiring. The row should be built in one shared place, so every window looks and behaves the same and new windows get it for free.

Today the F_Ment_Heya2 constructor makes sType with a Panel|Sunken frame and a minimum width of twips(500). It makes Cmd_Type as a "▼" button with a fixed width of twips(375), and Tname as a sunken label with a minimum width of twips(2400). It names all three, adds the "タイプコード" row and connects clicked to Cmd_Type_Click inside guard. F_Ment_Nyukin2 and F_Ment_Uriage2 repeat the same steps, Uriage2 through its own codeLabel and button helpers. The cause of the duplication is that MasterDetail has no helper for this row.

I'll add a protected addPickerLine on MasterDetail. It takes the caption, the three object names and a click callback, and returns the three widgets so each window's member pointers stay the same. I'll keep the callback generic rather than tying it to one selector, because Cmd_Type_Click and the Uriage2 handlers may do different things. Uriage2's codeLabel and each form's local wiring then go away. The tricky part is that the names must stay exactly as before, since controls are probably looked up by name. A test should check that the object names, the widths and the guarded click all match the old code.